The crash-test till does not start the way the real terminal does. It assembles its own check, its own placeholder check page and its own reconciliation step, which settles only interrupted payments. It also has no kill point for a card return that dies after the return receipt is printed but before the check's new state is recorded. The till should start exactly as the program starts, reconciling both interrupted payments and interrupted returns, and it should offer that extra kill point. The crash matrix then covers a real gap and tests the program's own recovery, not a copy of it.

Today the till builds a CheckModel directly on its CrashHost and sets userId and storageId by hand. It docks a bare QWidget as the check page, and that page's show only calls OpenNewCheck. Its reconcileRegister hook calls payment.reconcilePrinting() and logs any fb::Error. So the start the matrix exercises is a hand-written imitation. It settles interrupted payments only, and it stays correct only as long as someone keeps it in step with the real start. An interrupted card return is never reconciled at login, so the matrix cannot show what happens when the till dies partway through a return.

I don't want to add return reconciliation to the till's private hook. That would make the imitation bigger while still not testing the program. Instead, the till should build what the program builds. It should create a real TfrmCheck from the attachment, prompt and clock, with Options for user 1 ("Иванова") and storage 1, and a kkm link to ctx.kkm(). It should dock that form on pgCheck with its FormShow as the show action. It should build a PaymentSetup over ctx, setup and the form, and the login hook should call paymentSetup.reconcile(). Whatever the program does at login, including settling returns, the till then does too. The sale's CheckModel becomes the form's check(). The sale's Payment is still built here on the CrashHost, because the kill before the display depends on that host. The QWidget include is no longer needed. Because options is a lambda, the form can presumably re-read the options when it needs them.

For the new point I add "after-return-receipt" to kPoints. Order there is irrelevant because the list only validates the argument. The sale uses a card when this point is chosen, as it does for "return-after-refund", so that a card return follows. The return's log callback now needs to know the point. Until now it died on "возврат на карту проведён и записан" whatever the point was. That was harmless only because the card path was reachable from a single point. So the existing check is guarded by at("return-after-refund"). A second check, guarded by at("after-return-receipt"), kills the till on "чек возврата напечатан". At that moment the receipt is out but the check's state has not been written. The header comment lists the new point and describes the new start order: data module, settings, check window, then login with the register connection and the program's reconciliation of payments and returns.

There is one edge case. Kind 0, the test register, keeps no documents, so after a restart it cannot tell that the return receipt was printed. On that kind the check should stay as it was before the print, which is sold with the card refunded. On the other kinds the expected outcome is returned with the card refunded. The matrix rows need both expectations.

The matrix test needs a matching row for "after-return-receipt" with both outcomes. It also needs a check that no TBL_CHECK_RETURNING row survives recovery, alongside the existing check on TBL_CHECK_PRINTING. Otherwise a return mark left behind by an unreconciled return would go unnoticed. Splitting the matrix into one parameterised test per step, with the kill point as the test name, makes a failing row easy to identify.

It also needs a look whether PaymentSetup's reconcile handles database errors itself, since the old hook caught fb::Error here. And the existing rows, especially "recover" and "before-display", should still give their previous outcomes now that the start runs through the real form.